On a board with more distinct named components than the sprite cache holds, a single repaint can go wrong: sprites for parts drawn earlier in the same repaint are freed when the full cache empties itself. Such boards should repaint exactly like the board drawn all at once, every time.

Today `CSpriteCache::Find` keeps each sprite in `m_sprites` as a `shared_ptr` but hands out a raw `CSprite*`. When the cache reaches `kMaxSprites`, `m_sprites.clear()` runs before the next insert. Any `CSpriteLayer::Placed` entries that `SpritesMeeting` collected earlier in the same pass still hold pointers to sprites that no longer exist. Keyless pictures avoid this only because the layer owns them separately, through `drawnNow`.

Raising the limit would just move the threshold, and the cache cannot know when a layer is finished with its sprites. So `Find` should return the `shared_ptr` itself, and `Placed` should hold one. Clearing the cache then only drops the cache's own reference. Since a keyless sprite can be a plain `make_shared` stored in `placed`, `drawnNow` goes away.

A test with 300 distinctly named gates should show no pixel differences between the banded repaint and the at-once render. It should repeat that comparison so the second pass draws from the sprites the cache kept after it emptied.